The server's query builder and the embedded engine's planner each carry their own copy of the key-range logic: which "=" and "= prefix]" tests a key can serve, how id conditions narrow a range, which indexes (including id-prefix grouped ones) are candidates and in what order, and whether an index alone can answer a query. The copies have already drifted in small ways. The server should pick its access path by exactly the same rules as the embedded engine, kept in one place, so that both back ends plan the same queries the same way.

Today the server's query builder file holds its own private Range struct, a KeyRange function and a Conjuncts walker, outside the Builder class. Source uses them to flatten the top-level AND of the where clause. It intersects every id condition into one id range, remembers the longest id value as idPrefix, and collects an index candidate for every attribute condition that has a key range. A grouped index (idPrefix greater than zero) counts only when idPrefix is long enough. In that case its keys are the group from GroupOf followed by the condition's range, and an unbounded range ends at PrefixEnd of the group. Candidates are stable-sorted so that grouped indexes come first. A member function, Served, walks the where tree, the sort keys and the output columns to check that each field is either the id or the one attribute location, which lets index entries answer without reading the records.

The embedded planner has a near-identical copy of all this. Its Range carries a single flag, it has Intersect and IsEmpty helpers, and it notices contradictory id conditions. The server's inline intersection never updates single, so the two have already parted ways. That is the real problem: two planners that are meant to agree are maintained by hand.

I'm moving the shared part into one engine header, next to the planner, and having both sides call it. The shared part is the KeyRange type, a function that returns the id range and the ordered index candidates for a query against a host's indexes, and the "only id and this attribute" test that replaces Served. I could instead leave the server's copy in place and patch it to match, but that just postpones the next drift. The code that differs between the two back ends, SQL text against placeholders and how a plan executes, stays in each back end. So RangeSql here keeps producing parameters through Param, and the engine keeps its own RangeSql and BindRange, retyped to the shared range.

For this to work, the candidate search has to reach indexes through the host interface rather than the server Database. That is why Indexes and FileNames become overrides on Database, and why the server's own IndexAt goes away. The sort path still calls db_.IndexAt, so that lookup probably needs a shared implementation on the host built on Indexes, and I need to check it keeps the default idPrefix of zero. The engine's Choose has to be rewritten on top of the shared function too, and its contradictory-id handling (plan.none) must still work. Whether the shared result exposes emptiness, or the engine checks it itself, needs a look. The server gains that knowledge whether or not it uses it.

These edge cases must come through unchanged. A negated or non-"=" test gives no range. An exact number against a numeric, right-justified field gives none, because that comparison is by value and not by bytes. An empty prefix gives none. An exact value is the range from the value to the value with a NUL appended. Only AND children are flattened, so an OR branch never supplies a range. For grouped indexes the idPrefix is the longest id value, even when it comes from a prefix test, and indexes with a longer idPrefix still sort ahead.

Tests should pin down the server's generated SQL for a range of cases: an exact id, an id prefix, two overlapping id prefixes narrowing to the tighter bounds, an attribute exact match and an attribute prefix on a plain index, a grouped index used only when the id prefix is long enough, and the key-only path taken exactly when every where field, sort key and column is the id or the indexed attribute. I'd run the same queries through the embedded engine and check that both choose the same index and key range.